The startup-settle checks are split into two test cases, one for the screen size and refresh rate and one for the debug hotkey flag. Both work on the same global properties and flag. They should be a single test so the settle behaviour is checked in one place, with no reliance on test order.

Right now the size and refresh test loops over its cases, compares the settled size and `render_init.monitorRefresh` against the expected tuple, and ends with `ClearProperties()`. A separate test then resets `g_debugHotkeysEnabled` to false, clears the properties again, and runs the "TRUE", "true" and "false" values. Both tests touch process-wide state: the property store and the global hotkey flag. So keeping them apart probably just spreads one settle scenario across two cases that each have to tidy up after the other. I am folding the hotkey part into the first test and renaming it to cover both. The trailing clear and the second test's header go away, and a comment now marks where the hotkey section starts.

I am deliberately not adding a fixture with set-up and tear-down. The hotkey block already resets the flag and calls `ClearProperties()` before it runs, so the loop that precedes it cannot leak into it. What the test must still pin down is this: only an exact lowercase "true" turns the flag on, "TRUE" does not, and settling never switches an already-enabled flag off. I still need to check whether the merged test ends with its own clear so that later tests start clean.